The header exposes a struct that only the cache's own implementation uses, namely the stored list's answer text paired with its database mark. The reply type and lookup also have names that read awkwardly. The wanted outcome is a header that exposes only what callers need, with clearer names for the kept stored list and its lookup.

Today the header declares StoredListAnswerText, holding a DatabaseMark and the answer string. Only the cache implementation uses it, as the optional stored_answer member of PluginCache. Callers never see it, because they hand the mark and answer to store_stored_list as separate arguments and get results back through stored_list_reply_at. I am moving that struct into the implementation's anonymous namespace as KeptAnswer, with its answer field renamed to json. Its comment goes with it. The cache member and the CacheGuard accessor become kept_answer. Every place that resets it after a change to the cached value keeps the same behaviour under the new name: get_or_scan, clear_scan_cache, update_cached_plugins and store_scan_result.

The public reply type becomes KeptStoredList, with json and list fields, and the lookup becomes kept_stored_list_at. I prefer renaming over keeping the old names as aliases, because there are probably few callers. Those callers, likely the handler that serves the stored-list page, still need a look and must switch to the new names and field. Behaviour should not change. A test should still pin two things. A lookup at the same mark returns the kept json and list. Any change to the cache empties the lookup.